The receive-window tests keep two copies of the same driving helpers. One copy drives the window on its own, the other drives it through a send window as owner. Both carry their own ArriveTitles, Click, ClickTab, TabLabels and WaitClosed, and both keep their own guarded pointer to the received-message window. This duplication makes the two suites drift apart, and every fix to how a test clicks a button or waits for the window to close has to be made twice. I want one shared driver that both fixtures use. Each fixture should supply only how a message arrives, and the tests should keep behaving exactly as they do now.

Today ReceiveWindowTest derives only from ProgramDirFixture and defines everything itself. Its Arrive appends a record to the fake received list and then either builds the window or has it show the newest. ArriveTitles loops over titles and builds a body for each as "Body of " plus the title. Click and ClickTab mouse-click a dialog item or a switcher button. TabLabels reads the switcher button texts. WaitClosed flushes deferred deletes until the guarded m_dlg goes null. The send-window fixture has a word-for-word copy of all of this, and the only real difference between the two is Arrive.

I plan to move the shared helpers and the QPointer<CReceiveMessageDlg> m_dlg into a driver header, mixed in as a protected base next to the existing fixture base. Arrive becomes the one virtual hook, and each fixture marks its own Arrive override. I choose a mixin over folding the helpers into ProgramDirFixture because the other suite stands on SendWindowFixture, so a common fixture base would not reach both. Both fixtures assign and read m_dlg, so m_dlg has to live in the driver. ArriveTitles calls Arrive, which means the hook must be virtual. Arrive uses ASSERT, so it keeps its void return.

Other things need to change as well. The send-window fixture still has to find the dialog after an arrival, and these suites should no longer reach into owner accessors directly. The chat-room suites are shrinking their own copies of helpers along the same lines. The tests themselves are the check here. Every existing case in both suites should still pass unchanged, in particular the counter text, the tab labels, the click paths and window closing. That will show the shared driver behaves exactly like the two copies it replaces.